Turning the starting-gate pieces currently repeats the same work on every call. Each call re-derives from the piece's collision shape whether the piece is "tall" (any part reaching above 3.25 ft), and so whether it has no drop panel and should keep its orientation. The shape never changes after the piece is created, so this repeated scan is wasted effort on a path that runs whenever the gate animates. The tall/short decision should be made once per piece. The tilt behaviour must stay exactly as it is now.

Today scenery_gate_piece_turn builds a yaw rotation from piece_heading and a pitch tilt of -angle * 0.5890486f about the X axis. The tilt is replaced by zero when piece_is_tall says the shape has a sphere whose centre height plus radius is over 3.25f. It calls piece_is_tall on its local copy s of the statue on every invocation. That means a shape_get lookup and a loop over the spheres, up to the first one reaching above 3.25f, each time the gate moves. Only the statue's shape feeds that answer, and nothing here changes the shape after make_statue. So the answer is fixed from creation onward and can be worked out once.

I'll add a piece_tall array next to piece_heading in g_scenery, sized 160 to match pieces and piece_solids. scenery_create_gate_piece will fill it right after make_statue and the y/heading setup, and before its own first call to scenery_gate_piece_turn(i, 1). The order matters: that first turn reads the flag, so the flag has to be set before it. piece_is_tall has to move above scenery_create_gate_piece so it is declared before use. Its body stays as it is. The turn function then only indexes the array.

I'm not changing the threshold or the null-shape case, where the loop doesn't run and the piece counts as not tall. Any other code that fills pieces outside scenery_create_gate_piece would leave the flag stale, so I should check that pieces are only created through this function. A test should check two things. A tall piece keeps a pure heading rotation at any angle. A short piece's tilt matches the old formula for several angle values, including the initial turn at creation.